The movement report always sends its chamber condition to the database, even when it cannot narrow anything. That happens when no chamber is chosen, or when chambers do not break the report. In those cases the condition holds for every box, yet the database still evaluates it, probably with a worse plan. We want the chamber condition applied only when it actually filters: a chamber is chosen and the report breaks by chamber. Every other selection should return the same rows as today, without paying for the condition.

Today `run` always binds `QUEBRA_CAMARA` from `f.quebraCamara` and `ID_CAMARA` as either 0 or the looked-up id, so the statement carries the chamber predicate in every case. That predicate probably only restricts rows when the break flag is on and the id is nonzero. Otherwise it is a tautology the planner may still handle badly. The query already supports switchable SQL blocks through `AlternaBlocosSql`, as with `P_SAIDAS_POR_CAIXA` and `P_SAIDAS_POR_REGISTRO`. So I wrap the chamber condition in a `P_FILTRA_CAMARA` block. I enable it only when `f.quebraCamara && f.camara != 0`, rather than keep binding neutral values and hope the optimizer folds them away.

Once the block is off, its parameters probably no longer exist in the statement. So I set `QUEBRA_CAMARA` to 1 and `ID_CAMARA` only inside the enabled case. I keep the chamber lookup whenever `f.camara != 0`, so an unknown chamber still raises the "Câmara %1 não encontrada" error with NVDB-CAMARA even when chambers do not break the report. That matches current behaviour. `h.chamberBandsVisible` still follows `f.quebraCamara` alone. The SQL text needs the `P_FILTRA_CAMARA` block markers around the condition, and that still needs a look in the query definition.

The reference-CSV test helper copies every parameter from the run's query into its own statement, which keeps the chamber block. It now has to tolerate parameters the run no longer has. For those, it fills `QUEBRA_CAMARA` from the filter and `ID_CAMARA` with 0, which is exactly what the run bound before when no chamber was chosen. A test should compare output against that reference for four cases: no chamber, chamber without break, break without chamber, and both. Each should give identical rows. The plan mode in the timing tool helps confirm the plan actually improves.